The red-light check runs a 40-step bisection search for the arrival time on every tick for every car that approaches a light, even when the answer is plainly yes or no. The check should cost far less in those clear cases. Its decision must still match the current comparison, arrival time plus amber margin against green left, exactly, down to the last bit.

Today StopForRedLight calls ArrivalTime and then compares arrival + AmberMargin > greenLeft. When both v0 and the top speed are non-zero, ArrivalTime bisects 40 times over x(t) = V t + (v0 − V)(1 − e^-t), so each call costs 40 exponentials. Most deadlines are far from the arrival, though. Because x grows monotonically, a single evaluation of the covered distance at a time a little after or before deadline − margin already settles the answer. I plan to add ArrivesAfter beside ArrivalTime in the header. The formula moves out of the lambda into a shared Covered(t, v0, top) helper, so the bisection and the shortcut evaluate exactly the same expression.

Near the deadline, only the float sum decides. In that case, and whenever distance ≤ 0, topSpeed ≤ 0, or time − slack ≤ 0, I fall back to the exact ArrivalTime + margin > deadline. The slack has to cover the bisection's error plus the float rounding of the sum, so I scale it by the magnitudes involved. The caller then becomes a single ArrivesAfter call. A randomized test should check that ArrivesAfter agrees with the existing comparison for zero distances and speeds, for deadlines at random offsets, at nextafter below the sum, and exactly at the sum. It should also check that both answers come up often.